When a start time is set for a conversion of an MPEG transport or program stream, the output begins late. The seek lands on a picture that depends on earlier pictures, so the decoder throws away everything until the next key picture. The conversion should begin with a key picture at or before the requested start, so nothing after the start is lost.

Today the start-time test checks, besides SeekTarget, TimestampOffset and StartTime, that after the seek to 10 s past the file start the first packet read lies at most 0.25 s before the key picture at 11.4 s. That passes even though the packet there is usually not a key picture. With a transport stream there is no key-picture index, so the decoder drops pictures up to the next key and the output starts late. The opening code is to seek back in growing steps until a key picture at or before the target is the first one read, then seek there again. I am not adding a decoder-side workaround. The fix is in the seek, so the test has to describe where the seek now lands. For this file that is one step back.

So I keep the SeekTarget, TimestampOffset and StartTime checks and move the first-packet window a second earlier. The packet's dts must be within 11.4 − 1 s and 0.25 s below that. Then I read on until the first packet flagged as a key and take its pts. That key time must be no earlier than the first packet, and no later than 11.4 s plus a millisecond. If no key picture turns up, the value stays at −1 and the first check fails, which is what I want. The comment should say why the extra second appears. Both copy-timestamps variants share these bounds.